After drawing rich text, the caller's drawing appearance must come back exactly as it was: colour, line width, halo, polygon smoothing, texture and transparency. Today that restore is hand-written at the end of the rich-text writer, copied field by field. It is easy to get wrong or leave incomplete as appearance state grows, so it should use one shared, reliable mechanism.

Right now ogl_vgluWriteRichText copies sm.appearance and forces opaque, untextured drawing. It writes the text, then restores by hand. It resets the drawing mode to kVglDrawingModeNone, reapplies the colour index and line width index, and turns on halo, polygon smoothing and texture only when they were on in the saved copy. Transparency is put back last. This is the same save-and-restore pattern the outline-smoothing code is moving away from, where the enter/leave pair becomes a scope object whose destructor restores state. A separate hand-written copy here can drift from that code, and any early exit added later would skip the restore.

I replace it with a vgl_appearance_scope from drawing/appearance_scope.h, made before the text state is changed. I still need to check that its destructor does everything the old tail did. That means the drawing-mode reset and the order of the transparency restore, and what it does for halo, smoothing or texture that were off before. sm is still needed for selected_font_index. A test should draw rich text with halo, smoothing, texture, a non-default width and partial transparency all set. It should then check that each value, and the drawing mode, matches what it was before the text was drawn.